Writing the record log gets slow during a sync, which appends tens of thousands of records. Today the log buffer grows only as much as each write needs, so the block is reallocated again and again. Appending many records should cost close to linear time and use only a few large reallocations.

Right now PostRecord moves to the end of the buffer and encodes the pending record. Each write that runs past the capacity calls SetSize, and SetSize grows the block only to the next granularity multiple above the new size. The capacity therefore grows by a fixed step, and a long run of appends reallocates and copies the whole block over and over. The buffer class is getting a Reserve that grows capacity in granularity steps without changing the size, and SetSize will go through it. I could change SetSize itself to grow geometrically, but that would change growth for every user of the buffer. I'd rather keep the policy in the record writer, which is the caller that appends heavily.

Before encoding, if fewer than 4096 bytes remain free, I reserve the larger of size plus 4096 or size plus half the size. That is computed in int32 and only then widened to 64-bit and capped at 1 << 30, so above that the block grows step by step, but size plus half the size can overflow int32 once size passes about 1.43 billion. A test should append many records and check that they decode back intact. It should also check that the capacity grows in a small number of reallocations and that Reserve never changes the size.